In the points list, when the 会员 (member) box has its drop-down open, pressing Tab should take the first member into the box, close the list, and move focus to the same filter Tab reaches when the list is closed. Whatever the operator types next should land in that filter. Today this path is not pinned down by any test.

In PointsListWindow the member box "客户框" opens a ReportList named "超级列表框2" as the operator types. Other windows already have the rule that leaving a box whose drop-down shows with no row chosen takes the first row and keeps focus where the operator sent it. The points list needs the same guarantee for Tab. The risk is that the open list swallows Tab, or that focus lands on the list or the window rather than the next filter. I'd rather compare against where Tab actually goes with the list closed than hard-code a widget name. That keeps the test true if the filter order changes, and it probably matches how the other windows' tests find the next widget.

The test adds two members sharing a first character, 赵磊 and 赵四, so the list has more than one row. With the box empty, it presses Tab and records the focus widget, asserting it is neither the box nor the window. Then it types 赵, checks the drop-down is visible, and reads row 0's name from column 1. A second Tab should put that name in the box, land focus on the recorded widget, and hide the list. If the window's handling fails any of these, I fix the window, which still needs a look.